The file writer used to extract archive entries only builds on POSIX hosts. Its interface is written in terms of integer file descriptors and `ssize_t`, so it cannot serve a Windows port. Extracted files should also keep more of what the archive records on Windows. Today only the read-only bit is honoured. The hidden, system and archive bits and the creation time are dropped, even though Windows can store all of them. POSIX behaviour should stay as it is. The test hook for faking write calls should keep working on both hosts.

Today `FileWriter` holds its open file as an `int fd_` with -1 meaning closed. It keeps the folder that names are relative to as an `int folder_`, where `AT_FDCWD` means none. The injectable `WriteCall` is a function taking an `int` descriptor and returning `ssize_t`, which is why the header pulls in `<sys/types.h>`. `commit` takes access and modify times and an attribute byte. The only bit it acts on is `kReadOnlyAttribute` (0x01), by removing every write permission bit. None of this compiles against Win32: there is no `ssize_t`, and a file is a `HANDLE`, not an `int`.

The directory and read-only file classes are being moved onto a shared native handle type, with a `kNoHandle` sentinel and a `handle()` accessor in place of `fd()`. I'll do the same here. `fd_` becomes `handle_`, `folder_` becomes a native handle, and `isOpen` compares against `kNoHandle` instead of testing for a non-negative value. For `WriteCall` I'll use `std::ptrdiff_t` as the signed byte count, with -1 and errno on failure as before. It is standard, signed and wide enough on both hosts, so the header no longer needs `<sys/types.h>`. I considered putting `#ifdef` branches with `HANDLE` in the header, but that would drag Windows headers into every includer. Keeping `int` and converting at the edges would tie the Windows side to the CRT descriptor layer instead of native calls.

The POSIX implementation then has to convert back wherever it calls the system. A small `fdOf` cast covers `openUnnamed`, `openTemporary` and the default write lambda. That lambda is given an explicit `std::ptrdiff_t` return type, though `::write` gives `ssize_t`. The checks after opening become comparisons with `kNoHandle`, and the move constructor and assignment exchange `handle_` with `kNoHandle`. `folder != AT_FDCWD` still works against the native handle on POSIX. `createIn` takes the folder from `folder.handle()`, casting it for `fpathconf`. The tests' fake write calls need their signatures updated to the new parameter and return types.

For the extra Windows metadata I'll add `kHiddenAttribute` (0x02), `kSystemAttribute` (0x04) and `kArchiveAttribute` (0x20) beside the read-only bit. `commit` keeps its signature: on POSIX only read-only matters, and on Windows all four are applied as given. The creation time goes in through a separate setter stored in `created_`, which defaults to 0, rather than as another `commit` parameter. Existing callers keep compiling, and on POSIX the value is simply ignored. The doc comments need to say which parts are Windows-only.

Tests should check a few things. A substituted `WriteCall` still sees every chunk, none larger than `kMaxWriteChunk`. `isOpen` follows `kNoHandle` after move, commit and abandon. On POSIX, the hidden, system and archive bits and the creation time change nothing, while read-only still removes the write bits. Once the Windows implementation exists, it needs its own check that the four attributes and the creation time land on the committed file.